After a system sleep and wake, or a pause and re-run of a stream, speaker output comes back with gaps. Frames the stream had already put in its ring play first, then silence, then the new data. Resumed playback should continue the source frame by frame, with nothing inserted or repeated.

Today setChannelEnabled flips the channel's bit in channelMask. Under both locks it calls resetRoutedPositions, and that is all. When an output channel of a pointer-addressed slot comes back on, its ring may still hold frames the pausing stream moved in after the control driver let go of it. The mixer passes read those frames at once. Then they run short until the stream's new start publishes, so silence lands between the old and new audio. The mixer now offers holdOutputStart to freeze reading from such a ring until its writer publishes again.

So I need to know whether this call is really a start or a stop. I record wasOn before touching the mask. After the mask has changed, if the direction is MIX_OUTPUT and the bit actually changed, I call holdOutputStart with start equal to !wasOn. I make the call inside BothLocks, since holdOutputStart requires the playback lock. Re-enabling an already-on channel, or disabling one that is off, must not touch the hold. Input channels are left alone, and holdOutputStart ignores other slots itself.

A test should run event-mode and timer-mode speakers through both a sleep/wake and a pause/run. It should check that from the first resumed frame each pair continues its ramp, with no inserted silence and nothing repeated or foreign.